Bound C++ functions that return a list of strings or a list of integers cannot be exposed to Lua through the generic binding templates today. Scripts need such results as plain Lua arrays so that the new extension and studio bindings can hand back name or index lists.

The pushResult overloads are what the method and classFunction templates use to turn a C++ return value into a Lua value. Today they cover C strings, engine::Vec2 and probably other scalar and engine types, but nothing for std::vector<std::string> or std::vector<int>. Any bound member returning one of those fails to compile. I could wrap each such function by hand, but an overload keeps the table-driven Method arrays uniform. For strings I reuse luaconv_push_string_vector rather than duplicate it.

For ints I build the table myself. I use lua_createtable sized to the vector and push each element as a lua_Number with lua_rawseti at indices starting from 1, so Lua sees an ordinary 1-based sequence. Passing by const reference means temporaries bind too. An empty vector should give an empty table, not nil. Tests should check the order, the 1-based indices, the length from #, and the empty case for both element types.